The Sparkplug test for a primary host that goes offline checks that a stale STATE message changes nothing, but it only waits a fixed 300 ms. On a loaded machine that wait can end before the message is handled, so the check says nothing. The test should wait until the stale STATE has really been handled.

Right now the test sends a STATE with an older timestamp (1500), sleeps 300 ms, then expects `primaryHostOnline()` to still be false. If the broker or the event loop is slow, the assertion runs before the stale message is delivered. The test then passes without testing anything, and a real regression would go unnoticed. A longer sleep only moves the race. I want an event that proves the publisher has handled the message. STATE messages on the same topic arrive in order, so I send a second, unreadable STATE ("no state") right after the stale one. The publisher reports it through the `problem` signal with text containing "not understood". Once that appears, the stale one before it has been handled too.

I add a QSignalSpy on `MqttPublisher::problem` before sending. Then I wait up to 10 s with `qWaitFor`, using `std::any_of` to look for that text. Only after that do I check `primaryHostOnline()`. The garbage STATE must not bring the host online either, so the check still holds. What follows in the test sends a fresh timestamp of 3000, which should still win over the garbage one. That is worth confirming when I run the test.